When a charm (bonus stall) is broken, the player gets no explanation they can act on. The stall card shows only a generic line. The helper's message from a greyed-out button names no charm and no numbers. Players should see which charm it is, how much luck it needs, how much luck the Rides give now, and how much all the level's charms need together, so they know what to build to fix it.

Right now the broken case in FillStallInfo for kStallBonus just sets the title to kNoLuckyText. Each button from MakeButtonRow has a hint sink that calls GetLevelHelper().ShowMessage(hint) with no arguments, and DisabledReason returns the helper message's raw text. So even a hint about a broken charm is generic. I'll add FillBrokenCharmInfo on the HUD to give the broken-charm card its own layout. I'll also add HintWords, which returns the words only for kMessageCharmBroken and kMessageCharmNeedsNoLuck. It finds the selected stall and defers to BrokenCharmWords from BonusStall.h. That keeps a single source for the word order: name, need, coverage, total.

TellHint routes the hint. It uses ShowMessageWith when there are words and plain ShowMessage otherwise. That way every other hint behaves as before.

Several edge cases matter. If no stall is selected, HintWords must return nothing. A charm without a lucky list reports a need of 0. The bubble's DisabledReason has to format with the same words the helper uses.

Tests should pin down a few things. The broken-charm hint text should contain the charm's name and the three numbers. An unrelated hint's text should stay unchanged. A missing selection should fall back to the plain message.